Today the `new` command builds a project only from a logic sequence typed with `--lp` or read from a `*.lof` file, and it always needs `-n` and `-m`. Users who have a schematic (`*.sch`) must first get its sequence and port counts some other way and then copy them over by hand, which is slow and easy to get wrong. `new` should accept a schematic directly, via the tarrow library. The input and output counts should come from the schematic, and if the user also gives `-n`/`-m` that do not match, the command should refuse with a clear message.

Right now `new` registers `-n` and `-m` as required options, and its callback only checks that at least one of `--lp` or `--lof` is present before calling `RunNew`. `--lp` and `--lof` exclude each other. A schematic can't be used here at all, even though the tarrow loader can evaluate a `*.sch` file and return the sequence together with ICount and OCount. I'm about to add a standalone `sch` subcommand built on a shared `ImportSchematicOrRefuse` helper. `new` should call that same helper, so that opening the file, reporting library errors and handling an empty result all behave the same way in both commands.

I'll add a `--sch` option that excludes both `--lp` and `--lof`. Because the schematic provides the port counts, `-n` and `-m` can no longer be marked required in CLI11. Instead I keep the option pointers and check in the callback: at least one source must be given, and when `--sch` is absent, each of `-n` and `-m` must be present, or a `RequiredError` naming it is thrown. When `--sch` is present I import the schematic first. I keep `-n`/`-m` as optional cross-checks rather than rejecting them outright, because a user may want to confirm the shape they expect. A mismatch on either count refuses with the schematic's actual numbers. After that, inputs, outputs and lp are taken from the result, and `RunNew` proceeds exactly as it does for `--lp`. I'm probably relying on `RunNew` to still validate the 1..16 and 1..12 ranges and the sequence format, which I'll check.

Tests should cover these cases. `new` with none of `--lp`, `--lof` or `--sch` fails. `--lp` without `-n` fails. `--sch` together with `--lp` is rejected. `--sch` alone produces the same scheme as `--lp` with the counts the schematic gives. A `-n` that disagrees with the schematic refuses. A missing schematic file refuses with the "cannot open" message.